The magnitude sweep in the response tool samples each render only on a fixed log grid of 100 points per decade. A notch or resonance narrower than that spacing, falling between grid points, comes out far shallower or lower than it really is, so plots understate what the plug-in does. I want an opt-in `--refine` option that draws such notches and peaks at their true depth and height. I also have no way to see how a render's level changes over time, and I want `response envelope`, which writes the RMS level of each fixed-length window of each render against time.

Today `magnitude` puts `logFrequencies(kLowest, kHighest, 100)` into the "hz" column and handles each NAME=WITH:WITHOUT entry in turn. It subtracts the silence render, divides by the amplitude, and takes `dftMagnitude` at each grid frequency. It writes one level column per render and prints the -3 dB point. Because every render is evaluated only at grid points, a zero between two neighbours is never hit. The curve dips a little there instead of plunging, and a sharp resonance is clipped the same way.

Evaluating all renders on a much denser grid would fix this, but `dftMagnitude` costs a full pass over the excerpt for every frequency, so that gets expensive. It would also still miss very sharp features. A better plan is a coarse pass on the existing grid, then a search only near the extremes. When an interior grid point is strictly below both neighbours (a notch) or strictly above both (a peak), I run a golden-section search on the log axis between the two neighbours. That is `extremeFrequency` in the measurement code. It keeps the grid as the backbone and adds just a few points. It assumes the level has a single extreme inside that bracket, which is reasonable at this spacing.

The CSV has only one "hz" column shared by every render, so the refined frequencies cannot be added per render. The loop has to change shape. First I read and normalise every render, collect names and responses, and append each render's refined frequencies to one list. Then I sort the list and evaluate every render at every frequency in it. Refinement stays off unless `refine` is present and non-zero, so without it the frequencies are just the grid and the output is unchanged. `std::sort` needs `<algorithm>`. Duplicates are possible if two renders share an extreme. They are harmless for plotting, and I leave them. The -3 dB report now reads from the merged frequency list rather than the table column, which is the same data.

A few edges. The first and last grid points are never tested, because they lack a neighbour on one side. Plateaus with equal neighbours fail the strict comparisons, so nothing is refined there. A notch in one render adds a frequency where another render is smooth, and that only adds a point on its curve.

For the envelope, `windowLevels` takes the RMS of consecutive whole windows in dBFS and drops any partial tail. The window length in samples is `--window` seconds times the rate, truncated, and a zero-sample window is a usage error. Each render is read with `readLeftChannel`. The "seconds" column is filled from the first render, at each window's start. A later render that yields a different number of windows is rejected with a message, because the columns must line up. `main`, the usage string and the header comment all need the new subcommand.

The tests should cover both features. For the notch, use a three-tap FIR with an exact zero between grid points: the search should land within a hundredth of a hertz of it and read more than 40 dB below the nearest grid point. For the peak, use a two-pole ring centred between grid points: the search should find it within half a hertz, at more than twice the grid point's magnitude. For the envelope, a signal of 250 samples with a window of 100 should give exactly two levels. The silent window should sit at the floor, and a ±0.5 square window should read about -6.02 dB.